Reading a GRR or linearity study sheet checks only that every reading is a number. Bad counts, a non-positive multiplier, or an invalid tolerance, significance level or process variation get through. Reading should reject these with a message naming the first bad cell, and should refuse oversized counts before allocating anything.

Right now ReadGRRSheet and ReadLBSheet return false only for a non-numeric reading, and fill `where` with a cell locator such as "tester 2, sample 3, trial 1". Callers then build their own message around it. The counts come from the sheet, so a huge tester, sample or trial count could lead to sizing the analysis object before anything is checked. Settings like the GRR multiplier, tolerance, linearity significance level and process variation are not validated at all.

I'll widen the contract. The counts have to lie within the form's limits, and I check them before any allocation. Every reading must be numeric. GRR needs a multiplier above zero and a tolerance that is empty or positive. Linearity needs a significance level and a process variation that is empty or positive. The out-parameter becomes `error`, holding the full message to show, because callers probably just display it now. The study commands and the CLI need a look. The existing command test expects just DataNotEnough, without the cell error of the first empty reading, and tests should pin that message down along with an over-limit count.